The evaluation tests check colour symmetry per term in a single hand-picked list of small positions. That list runs every term in the driver's order and compares the mirrored accumulators. It is separate from the per-term cases that pin exact scores, so a slip between a white term and its black twin is caught only if one of those few FENs happens to exercise it. The mirror check should instead run on every per-term case. Every pinned position would then guard both its score and its symmetry, and the separate list would no longer be needed.

Right now the symmetry suite has a helper, Terminos. It calls Delta on a FEN with the full ordered list of terms, from PatronesApertura through AmenazasReyN, which skips the endgame gate. A test runs it on eleven small FENs and on their EspejoFen mirrors, then compares the two sides with CompararLados. Separately, ComprobarTerminos in the shared helper header only checks that Delta on each Caso equals its expected Puntos. So the per-term cases, which are chosen to exercise each term's details, never get a mirror check. The mirror test exercises all terms together on positions picked for a different purpose. A bug in one twin, such as an N function reading a B mask, can slip past both.

I'll add a DeltaEspejo helper beside Delta. It evaluates the mirrored FEN and returns the Puntos with the sides swapped, op_n and eg_n in the white slots and op_b and eg_b in the black ones. ComprobarTerminos then expects both Delta and DeltaEspejo to equal the case's Puntos, and labels the second failure as the mirror of the FEN. I prefer this over widening the eleven-FEN list, because each case already names the terms it cares about and carries exact numbers. Mirroring it pins the twin to the same values instead of only to "whatever the other side got." Once that holds, the Terminos helper and the EveryTermMirrorsOnSmallPositionsThatTheGateWouldCut test are redundant, so I'm removing them. I'm also narrowing the file's header comment to symmetry of the whole evaluation, which MirroredPositionsScoreTheSameForTheSideToMove still covers.

One risk is that some existing cases aren't mirror-clean. Their expected Puntos may not be symmetric, or their FENs may carry castling or en passant details that EspejoFen handles imperfectly. Each per-term case needs a look when the new expectation first runs, and any failure means either a real twin bug or a case to fix.